Importing a GPX track blocks the window behind a wait cursor while the file is read and nearby hills are searched. There is no sign of progress and no way to stop it. Long tracks should show progress and be cancellable. Cancelling should leave everything as it was: nothing drawn, asked, told or written, and any track already drawn stays.

Today the import sets the wait cursor, calls ReadGpxTrack and HillsNearTrack on the window's thread, then clears the cursor. A big track freezes the window and cannot be stopped. The import logic has to ask the Shell to run the work with a progress callback. The callback returns false once the user cancels, and the reading and the hill search check it between steps. In the real shell, a thread with a progress dialog and Cancel will do this. The fake shell in this test helper file needs a matching RunWithProgress override so the logic tests can drive cancellation without threads.

I'll have the fake run the work at once and record the call with its text. It keeps every share reported in progressTold. From the telling numbered stopAtTelling, counted from 0, it answers false, and -1 never stops. The result is true only if the work finished and was never stopped, which mirrors the real shell returning finished && !cancelled. With that, tests can stop during the reading (telling 0) or during the hill search (telling 1). They can then check that exactly stopAt+1 shares were told, that nothing changed, and that a full run ends at 1.0 and offers the hills.